Folded text keys are written as two bytes per UTF-16 unit. That doubles the size of every key, although Turkish letters could fit in one byte each. Substring search over keys can also land on a match that starts halfway through a unit, so callers must check alignment and search again. Keys should take a byte-oriented, self-synchronising form. A plain byte comparison of two keys must still order the texts, and a byte search must never match inside a character. Keys built from UTF-8 and from UTF-16 input must still be identical.

Today `putUnit` writes each weight as a big-endian 16-bit number. `keyFromUtf8` looks up `w[cp]` for code points in the basic plane. For anything above 0xFFFF it writes the high and low surrogates unfolded. `keyFromUtf16` maps every unit, surrogates included, through `w`. This makes the keys twice as wide as needed for mostly-ASCII Turkish text. It also lets `memmem` hit an odd offset, which is why the like-matching code carries a unit width and a retry loop.

I plan to encode each weight as UTF-8. UTF-8 keeps the numeric order of what it encodes, so `memcmp` still orders keys by their weights. Its lead and continuation bytes are distinct, so a byte match cannot begin inside a character, and the alignment retry in the like-matching code can go. Escaping high bytes or packing weights some other way would lose one of these two properties.

Characters outside the basic plane now go in as their real code point in four bytes. The UTF-16 path has to join a valid high/low pair with `surrogateToUcs4` so that both paths produce the same bytes. A lone surrogate, or a high surrogate at the end of the text, still goes through `w[c]` and becomes three bytes. One side effect is that supplementary characters now sort after every BMP weight, including weights from 0xE000 up. Before, they fell among the surrogate values. I think code point order is the more sensible result, but any stored or cached keys have to be rebuilt.

Buffer sizes change as well. For UTF-16 input the bound becomes 3 bytes per unit, since a single unit can take 3 bytes while a pair takes only 4 bytes for 2 units. The header comment and `keyOf` both need updating. `maxKeyBytesForUtf8` still needs a look: an ASCII byte whose weight is 0x80 or above would now take two bytes.

Tests should check `memcmp` order across the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that UTF-8 and UTF-16 keys are equal, emoji included, and that lone surrogates stay within the size bound. Finally, "like" segments must not match in the middle of a multibyte character.